Every call to aw_push in the model manager passes a bare queue number and two bare 0/1 flags, for example push(task, 1, 0) or push(task, 0, 1). A reader cannot tell which argument means "finish on the main queue afterwards" and which means "put this at the front". Swapping them compiles without a warning and quietly changes scheduling. The call sites should say what they do: which queue, whether the task comes back to the main thread after it runs, and whether it goes to the front or the back. Behaviour must stay exactly the same.

In this file the local push helper takes two u8 values and forwards them to aw_push(1, task, returnToMain, toFront). Its callers pass literals. loadEntry and modelMgr_onTextureLoaded push a PROCESS task with 1, 0. modelMgrTask::finish pushes COMPLETION with 0, 0. modelMgr_get pushes with 0, 1 so that requests jump ahead. modelMgr_free pushes with 0, 0. The meaning of each literal lives only in the helper's parameter names. Both flags have the same type and each is just 0 or 1, so the compiler cannot catch a swapped pair, and a review can only catch it by recounting positions.

The aw header is gaining three small enums for aw_push's arguments: aw_queue for main or worker, aw_return for stays or returns to main, and aw_place for back or front. Each value matches the old literal, so nothing changes at runtime. I'll make the helper take aw_return and aw_place rather than u8, so a caller can't slip a raw integer or a flag of the wrong kind into the wrong slot. This relies on aw_push itself taking these enum types, or at least accepting them. That is probably part of the header change and still needs a look. I'll spell out the queue as AW_WORKER_QUEUE inside the helper. I prefer this to adding comments or named locals beside each call, because comments drift from the code and locals still don't stop a swap. I'm not splitting push into pushFront and pushBack either, because there are two independent flags.

The texture manager's push, setSceneActive and the vertex-array flush get the same treatment, each with its existing values. Any other aw_push caller in the project should be converted too, so no bare numbers are left. The long PROCESS call in the texture-loaded callback wraps onto its own line under the if.

No behaviour changes, so tests should pin down the ordering. PROCESS must still return to the main queue. COMPLETION and free tasks must stay put and go to the back. A modelMgr_get request must still run ahead of queued work. The existing model-load paths, with and without textures, should pass unchanged.